The satellite sky plot in the status view shows the sky wrong. Satellites high overhead are drawn near the rim, and satellites on the horizon are drawn near the centre. It should match a normal sky chart: the zenith at the centre and the horizon on the rim. A second problem is the PRN numbers. When satellites bunch together, their numbers are drawn on top of each other and on top of other dots, so some cannot be read. Every satellite's number should stay visible without hiding another number or a dot, even in a crowded sky.

Today SatellitePoint makes the distance from the centre grow with elevation: min(elevation, 90) times radius over 90. An overhead satellite therefore lands on the rim and one on the horizon lands at the centre. A comment even calls this "as the plot has always been drawn". The fix is to use 90 minus the clamped elevation. That puts 90° and above at the centre and 0° on the rim. The angle from azimuth stays the same. The existing guard still rejects a slot whose elevation and azimuth are both 0. So a satellite at elevation 0 and azimuth 0 has no point, while elevation 0 with azimuth 90 lands due east on the rim. The test should pin both ends exactly: an over-clamped elevation at the centre, and a horizon satellite at centreX + radius.

For the numbers, paintPlot currently draws each PRN at a fixed offset to the right of its dot, so clustered satellites collide. I want the placement logic outside the Qt painter so it can be unit-tested. PlaceSkyLabels takes the layout, the dot radius and the label box size, and gives back one box per slot. For each satellite it tries positions in eight directions (right, left, above, below, then the corners), first next to the dot and then in rings further out. It takes the first spot that overlaps no dot and no label already placed. If every spot overlaps, it takes the one with the least overlap. When a label ends up off its dot (not in the first ring), it gets an `away` flag so the view can draw a line joining the dot and its number. A full force-directed layout would be overkill for twelve slots.

The view sizes each box to the width of "888" and the font height, and draws the number centred in its box. While I'm here, Space and Enter should also toggle between text and plot, which needs a strong focus policy.

The test should put all twelve satellites tightly near the zenith, with two at the same spot. It then checks that every label is shown and that no two label boxes intersect.